The multipart parts code duplicates small helpers that already live elsewhere in the same namespace. `trimBlanks` is copied in two files. `writeMultipart` repeats its quote-and-escape logic for both the part name and the filename. This cleanup should leave a single definition of each piece, so a future fix to trimming or escaping lands in one place, without changing any output.

Right now this file keeps its own anonymous-namespace `trimBlanks`, which strips leading and trailing spaces and tabs. The other parts source file has an identical private copy. I am moving that copy out of its anonymous namespace and declaring it in the shared header next to `equalsNoCase`, so this file can drop its local version and resolve to the shared one. I still need to check that every call site here picks up the header declaration and that no other translation unit defines a clashing `trimBlanks` in `svc::parts`.

In `writeMultipart`, the name and filename each get the same treatment: an opening quote, a backslash before any `"` or `\`, then a closing quote. I will fold that into one local lambda that captures `out` by reference. It stays local rather than becoming a shared helper because only this writer needs it. The only edge worth watching is the surrounding text. The literal now ends at `name=` and `; filename=` because the lambda emits both quotes. A test should fix the exact bytes for a name and a filename containing quotes and backslashes, for an empty filename where the filename parameter is omitted, and for trimming of values with surrounding tabs.